The test suites build their expected names, sort stems and filter expressions as `QString` and `QStringList` values from plain narrow string literals. That works only through Qt's implicit conversion from `const char*`. It blocks building the tests with that conversion turned off, and it leaves the non-ASCII stems in the text-order test to be decoded from bytes at run time. I want these string values written as UTF-16 string literals instead. Each test should keep exactly the same expectations and pass as before. The goal is that the tests no longer depend on ASCII-to-`QString` casts.

Right now the text-order test fills `kOrders`, the `stems` list and the expected results of `EmptyKeysComeFirst` with narrow literals such as "a", "Ab" and "é". Each one becomes a `QString` through the implicit `const char*` constructor. The cursor, filter and file tests do the same in their `EXPECT_EQ` comparisons and in the `FilterCase` expressions. That implicit path is what a build with ASCII casts disabled would reject, probably the reason this matters. It also means "é" and "ä" are bytes that get decoded to UTF-16 at run time rather than being UTF-16 from the start.

I'll use the `_s` literal operator from `Qt::StringLiterals`, pulled in with a using-directive next to the existing `using namespace qb`. I prefer it to wrapping everything in `QStringLiteral`, which the file already uses for single values. `u"..."_s` is much shorter inside long brace-initialised lists, and it gives a compile-time UTF-16 `QString` just the same. I leave alone arguments that are not meant to be `QString`. These are the `FilterCase` test names, which feed `std::string` for gtest's naming, and the `"AB"` field argument to `viewNames`. The initialiser lists passed to `dbtest::addNames` also stay as narrow literals. What that helper's signature takes, and whether it converts internally, still needs a look before any cast restriction is actually turned on.

There are a few edge cases. `u""_s` yields an empty `QString`, and `QStringList` equality treats it the same as the old empty conversion, so `EmptyKeysComeFirst` and the filter case that expects an empty name still compare equal. For "é" and "ä", the compiler now produces the UTF-16 code units from the source encoding. That should match the earlier UTF-8 decoding as long as the file is read as UTF-8. No new tests are needed. Every existing ordering, filtering and file test should pass unchanged, and that is what shows the literals carry the same values.